The screen frame test hard-codes the 480×272 screen size in its size assertions and in the bounds of its pixel scan. Related director tests also use literal sizes and texture positions. These numbers should come from the project's own definitions of the screen size. That way the tests cannot quietly drift from what the game actually uses.

Today the ScreenFrame test checks that the loaded clip1.png is at least 480 wide and 272 high. It then walks every pixel in y below 272 and x below 480, comparing alpha against the window rectangle. Those two numbers are the screen size, and the project already exposes them as ScreenWidth and ScreenHeight in platform/Screen.h. The director tests are moving to those constants and to the sheet rectangles in SpriteSheet.h, so this file should follow. I'll include Screen.h and use the constants in both the assertions and the loop bounds. If the screen size ever changes, the scan then covers the whole screen, not a stale region.

I'm leaving the window bounds (80..399, 16..255) as literals for now. They describe the transparent field and panel, not the screen size, and I'm not sure any existing constant names them. The test's meaning stays the same: the frame must cover at least the full screen, be 32-bit with an alpha mask, and be see-through exactly over that window.